When the sync engine renames or moves a file on the server, nothing is written to disk before the request goes out. If the app is stopped or killed after the request is sent but before the answer arrives, the next run cannot tell that the server may already hold the new name or location. File renames and moves should be recorded durably before they are sent, like creations already are, so a later run knows to look. If that record cannot be written, the rename or move should not be attempted.

Right now renameOnServer in ServerRenameFile takes the server view, calls connection().updateFile, and only after a successful answer clears the error, sets the record's filename and notifies. moveOnServer does the same around connection().moveFile before calling recordMove. If the answer is cut off, the local record keeps the old name or parent, and the server may already have the new one, with no trace of what was asked. Creations avoid this with an ahead-of-time intent that pairs with the answer by token. I am extending that record with a request kind and an item id, so renames and moves can be stored the same way as intents only.

In both file paths I call recordMoveIntent before the request. For a rename I pass the document id, the local full path, and the shown file's current folder. For a move I pass the destination. If no token comes back, the helper has already reported a local file error through done, so I just return false without contacting the server. After a successful answer I call answered with the token, before clearError and the record updates. On a failed request the intent stays, which seems right: the service may still have acted, and a later run probably checks it. I pass false for the folder flag because these are files. The folder operation gets the same treatment with true.

A test should check that a failed intent write stops the server call. It should check that a successful rename or move marks its token answered. It should also check that a request cut off before its answer leaves an intent with the item id and the target path. The JSON round trip should keep the request kind, and an unknown kind should fail the well-formed check.